The RX notification records one idea of which thread owns the notify window and then waits on another. The two can disagree, for instance for a window of another process. Recognising the thread that handles the notification depends on them agreeing.

Today rxNotify stores os::windowThreadId(window) in notifyingThread. That call returns 0 for a window outside this process. Then os::notifyWindow does its own GetWindowThreadProcessId lookup to decide between a plain SendMessageW and the wait path. So for a foreign-process window, notifyingThread says "no thread" while notifyWindow waits on a real one. A window that dies between the two lookups can also split them. Whatever code compares against notifyingThread, probably to spot the handling thread calling back in, then sees the wrong answer.

I want one lookup that both sides share. windowThreadId will return the owner thread for any window, dropping the process check, and notifyWindow will take that thread as a parameter instead of looking it up again. The POSIX variant just ignores the new parameter. The header comments and the parameter order need updating to match. A test should show that notifyingThread during the call equals the thread notifyWindow targets, including for a null window, where both are 0.